Today a folder's manifest can only describe deflate data blocks of one fixed size. We want folders that carry their data as LZMA2, optionally behind the x86 filter, with a chosen dictionary and block size, because machine code packs noticeably smaller that way. The manifest has to record these settings. A reader must refuse any combination it cannot decode, and it must be able to learn how much memory decoding will take before it commits. A plain deflate folder with the old settings must still be written byte for byte as before, so existing readers keep working.

At present, EncodeManifest always writes kManifestVersion right after the magic. DecodeManifest rejects any other version with a message naming the one version it knows. Manifest::DataBlockSize slices the data by the constant kDataBlockSize, so every folder is implicitly deflate in blocks of that size, and nothing in the manifest says otherwise. The packer now wants to emit LZMA2 blocks with an optional x86 filter, a dictionary and a block size. All of that has to live in the manifest, because the block stream itself cannot say it.

I'm adding a second version, kCodedManifestVersion. After the version it carries a codec byte, a filter byte, a 32-bit dictionary and a 32-bit block size. EncodeManifest falls back to version 1 whenever the settings equal what version 1 implied: deflate, no filter, dictionary 0, block size kDataBlockSize. That keeps old bytes identical for old readers. I considered always writing version 2, but that needlessly breaks readers already in the field. The version parsing goes into a shared ReadVersion helper, so DecodeManifest and a new lightweight ReadCoding read the header identically. ReadCoding lets a caller look at the coding, and size memory through DecoderMemory, without decoding the entries.

Validation belongs in one function, CodingFault, applied to every version-2 manifest. The block size must lie between kMinDataBlockSize and kMaxDataBlockSize and be a power of two. Deflate must carry no filter and a zero dictionary. LZMA2 allows only no filter or the x86 filter, with a dictionary within kMinDictionary..kMaxDictionary. An unknown codec value falls out of the switch and is refused. Deflate at a block size other than kDataBlockSize is still legal, and it naturally takes version 2. The encoder does not refuse bad settings. It writes whatever it is given, and the tests rely on that to produce bad manifests.

DataBlockSize now uses blockSize instead of the constant, and I'm adding DataBlocks to count the blocks. The obvious ceil division is a 64-bit divide, which is a C runtime call on i686. Since the block size must be a power of two, I shift by std::countr_zero instead. For the same reason PowerOfTwo is written out by hand rather than calling std::has_single_bit. DataBlocks returns 0 if blockSize is not a power of two, so a block size of 0 never reaches the shift. DecoderMemory returns the dictionary plus kLzma2StateBytes for LZMA2, widened to 64 bits before adding, and kDeflateStateBytes otherwise.

Other code has to follow. Manifest needs the codec, filter, dictionary and blockSize fields, defaulting to the version-1 values, and the header needs the new constants and enums. The packer must code LZMA2 blocks, and the fuzz seeds should gain coded manifests. Readers that used kDataBlockSize directly probably need a look so they use blockSize.

The tests should pin down several things. The default sample still encodes as version 1, and an LZMA2/x86 manifest encodes as version 2 and round-trips every field. Every truncation of a version-2 manifest is refused. DecoderMemory gives the dictionary plus the state bytes. A table of settings should check that DecodeManifest and ReadCoding agree: accept the largest dictionary and blocks, and accept deflate in 1 MiB blocks. They should refuse a dictionary over the maximum or under the minimum, blocks over the maximum, zero or not a power of two, an unknown codec or filter, and deflate carrying a dictionary or the x86 filter.